The direct relay has no ceiling on how much it keeps. Every new UDP flow and every TCP connection gets a session, and a TCP connection whose outside end is still coming up holds whatever the app sends. A busy or misbehaving app can therefore grow memory without bound. I want a cap on UDP flows and on TCP connections, where the one quiet longest makes room for a new one. I also want a cap on the bytes held per connection and across all connections. Evictions and drops should show in diagnostics, with one event logged per limit episode.

Today every direct session lives in a plain keyed table. `handleDirectTCPSegment` stamps `box->lastSeen = now()` on each segment, and `makeDirectTCPSession` simply assigns the new box into `directTCPSessions`. An in-order payload is always accepted: it is acknowledged, added to `outsideBacklog` and queued for writing, even while the outside connection is not up yet. Nothing bounds the number of sessions or the bytes waiting on them. The UDP side probably has the same open-ended table, though its code still needs a look.

For eviction I need to find the session quiet longest, cheaply, when a new one arrives. Scanning every box's `lastSeen` would work, but it costs a pass per new flow exactly when the table is full. I'm moving the sessions into a table ordered by recency: a segment calls `touch` and a new connection calls `insert`, so the oldest entry is at hand. `makeRoomForDirectTCPFlow` runs before a box is built. An evicted TCP connection gets a reset towards the app, and its outside connection is cancelled. Each eviction is counted. The event is logged once per episode, not once per eviction, because events are persisted at once and flows come in bursts.

For held bytes I'm choosing to drop rather than buffer. A segment that doesn't fit is not acknowledged. The ACK repeats what is expected next, as for an out-of-order segment, so the app retransmits later as it would after a loss. The check runs against two limits. One is per connection, on `outsideBacklog`. The other is a shared counter, `directTCPHeldBytes`, which every box points at. Bytes are added on acceptance and released when written. The hard edge case is a connection that ends some other way, by reset, eviction or failure. Its held bytes must go back to the shared total. Tying the release to the box's lifetime probably covers every path, and the test should check it.

Diagnostics gain `evicted=` on both the UDP and TCP lines, and `heldDrops=` on the TCP line. `resetDiagnosticsCounters` zeroes the three new counters.

In the tests, the `open` helper always uses port 999 with ISN 100. It needs to take a port and an ISN too, so I can open several connections.

The UDP test sets the limit to 3 and sends from ports 1, 2, 3 and then 1 again, advancing time between sends. A reply then makes flow 2 active, so the quiet order becomes 3, 1, 2. New flows from 4 and 5 must cancel exactly the sessions of ports 3 and 1. That leaves three sessions, two evictions and one event, with the report showing `idleClosed=0 evicted=2`. After one flow errors away, the table drops below the limit and the episode ends. Refilling it must evict port 2 and log a second event.

The TCP test caps connections at 2. First it sends fifty 1400-byte segments before the outside connection is up. Only 46 are acknowledged and 4 count as drops, and the shared total equals the bytes accepted. Then I open 1000, touch 999 and open 1001. Connection 1000 must be the one reset, with RST|ACK and acknowledgement 501, and its outside connection cancelled. Next the shared limit goes just above what 999 holds. A 200-byte segment on the now-connected 1001 must be left unacknowledged at 701, which makes 5 drops. Finally a reset on 999 must bring the shared total back to zero, and the report must read `evicted=1 heldDrops=5`.